When a Twitch chat connection drops, whether the connect attempt fails and is retried or the session is torn down to reconnect, the app only gets a text status for each joined channel. It cannot tell that the channel's connection is actually lost. The UI needs that signal so it can mark channels whose connection is down and clear the mark once they recover.

Right now `post_channel_status` sends a `SourceStatus` for the channel's Twitch source with the text and `live = false`, and nothing about the connection. The app side reads a connection field on `SourceStatus`: `Lost` inserts the source into `lost_connections` and `Fine` erases it. So the Twitch worker has to say `Lost` in two places. The first is the connect-failure path, which sends "Disconnected: … Retrying in Ns" to every joined channel. The second is `ReconnectWait`, which sends "Reconnecting..." and erases the rooms.

I'll add a connection parameter to `post_channel_status`. In the header it defaults to `Unchanged`, so any other caller that posts ordinary status text probably keeps its behaviour without edits. Only those two call sites pass `Lost`. I'm deliberately not making the text itself imply the state, since parsing status strings would be fragile. The return to `Fine` after a successful welcome is probably handled elsewhere, and I still need to check that it is.

For tests, I'll add a helper that collects the connection of every status whose text starts with a given prefix. The idle-ping test should see exactly one `Lost` for "Reconnecting...". The backoff test should see `Lost` on every "Disconnected: " status.